The decision to build against the stable ABI is made twice. The compiler settings decide when to define Py_LIMITED_API, and the wheel tagging decides when to tag abi3. Each does its own version arithmetic and its own free-threaded check. If they drift, a library can be compiled one way and tagged the other. There should be one shared rule that both follow.

Right now applyCommonSettings builds a hex value from facts.major and facts.minor, with the major shifted left 24 bits and the minor shifted left 16. It defines Py_LIMITED_API with that value when noInit is false, the value is at least 0x030B0000, and the build is not free-threaded. pythonAbiTags repeats the same shift arithmetic and the same 3.11 threshold, using a long instead of a long long, to pick abi3. It also works out free-threading on its own, from gilDisabled or from a "cpython-XYt" tag in soabi. Two copies of one rule invite mismatched wheels.

I'll put the rule in the interpreter module next to Facts as three functions: isFreeThreaded, limitedApiVersion and usesStableAbi. The compiler settings and the tag code will both call them. noInit and library stay as local conditions at each call site. I'm not folding them into the shared rule, because they are about the call site and not the interpreter. Tests should check the boundary: 3.10 gives no stable ABI, and 3.11 gives 0x030B0000. They should also check that a free-threaded build never gets the stable ABI, and that a soabi carrying the "t" counts as free-threaded even when gilDisabled is not set.